When a header or background containing a logo image is overlaid onto pages copied from an input PDF, the logo does not appear on the output pages, or viewers report a missing XObject. The page content paints the logo by name, but the copied page's resources never declare that name. Every overlaid page should carry a resource entry for each logo part its header or background draws, plus any procedure sets the logo needs. Pages should be updated even when no other header resources were collected.

In the takeover hook, when an object's root is of class kClassPage, I only call EnterHeaderResources, and only if m_headerResources is non-empty. That function resolves the page's /Resources dictionary and merges m_headerResources into it, and does nothing else. The header and background streams, m_header and m_background, can carry logos whose content refers to them by name. Those names are never written into the page's /XObject dictionary, so the drawing operators point at nothing. If a header has only a logo and no other resources, m_headerResources is empty and the page is skipped completely.

So in the hook I call a page-overlay entry point, OverlayPage, unconditionally for page objects. The emptiness check can't stay there, because logos count as well. In EnterHeaderResources, after the merge, I go through each present stream's Logos(). For each logo I find or create /XObject and add each part: logo->PartName(k) mapped to a reference to logo->objectIds[k]. If /XObject exists but is not a dictionary, I stop, rather than overwrite something I don't understand. I merge the logo's procSets into /ProcSet only when that entry already exists and is an array, skipping names already present. OverlayPage itself still needs writing, or checking, so that it does the resource entry, and probably the content overlay, for every page.

Tests should cover several cases. A header with only a logo should produce /XObject entries on each page. A page without /XObject should get a new dictionary. A page with an existing /ProcSet should gain missing names without duplicates. A non-dictionary /XObject should be left alone.